The settings editors and the weather page read rates out of the device record, but nothing turns a user's input back into record values. The weather sliders for clouds per day, cloud seconds, storms per week and storm minutes need to write CloudP, CloudD, StormP and StormD again. Typed decimals also need to become integer fields: percent, tenths and moon levels. The stored values have to match the device's rate formulas so that the ratios shown round-trip.

The conversions header only goes one way. CloudSecondsFromRate, StormCountFromRate, StormMinutesFromRate and the rest take the 16-bit device fields and turn them into counts and durations. For the reverse direction I plan four functions that mirror those formulas with 64-bit products and truncating divisions. CloudStartRate computes count times 2^19 over 864000. CloudEndRate computes 2^19 over seconds, then divides by 10. StormStartRate computes count times 2^23 over 864000, then divides by 7. StormEndRate computes 2^23 over minutes, then by 10, then by 60. I use truncation rather than rounding so that, for example, 200 minutes gives 69 and 1000 per week gives 1387, which are the same values the forward tests already use. A duration of zero or less returns 65535, and every result is clamped to 0..65535. That way a negative count gives 0 and a huge one saturates instead of wrapping. The weather page then calls these from its slider handlers and requests the config write.

For typed numbers I want one helper, ScaledIntegerFromText. It parses the text with ParseDecimal under the locale, multiplies, divides, and rounds halves to even. That one helper covers percent (1, 1), tenths (10, 1) and moon levels (4096, 100). It refuses a zero divisor, NaN, and any result at or above 2^63 or below -2^63, because the cast would otherwise be undefined. Tests should pin down the half-to-even cases (12.5 and 0.25), locale decimal commas, a 1e300 input, and each rate's clamps.